The software preview of the stadium scene (Vexil2000.orvo) lacks the camera flashes that flicker across the crowd in the real show. Frames from the preview therefore look flat next to the renderer's output. The preview should draw those flashes as soft glows at the points where the show puts them. They should be hidden behind nearer geometry, sized by distance, and stop once the lights go out.

The SoftRaster today only rasterises meshes into its colour and depth buffers, so nothing in it can draw a point light. I need a way to add a camera-facing glow at a world position. It transforms the centre by the view matrix and rejects anything nearer than the frustum's near plane. It then projects to pixel coordinates using the same off-centre frustum terms (left/right/top/bottom and nearPlane) that the mesh path should use. A simple orthographic guess would misplace flares whenever the frustum is asymmetric. The on-screen radius scales with nearPlane over depth, so distant flashes shrink. For each pixel in the bounding square I clip to the image and test against depth_. I allow a slack of size so a flare is not swallowed by the surface it sits on. Brightness falls off as (1−d)² and is added equally to r, g and b.

Edge cases are tiny radii, which I clamp to half a pixel so d stays finite, and flares partly off-screen. The caller in the preview tool reads the flash table and picks the points. A test should check that a flare behind nearer geometry leaves the pixel unchanged and that one in open space brightens its centre most.